On small objects where most neighbourhoods reach past an edge, block_normals lets points grow their neighbourhood across sharp edges. A small cube is an example. The cloud's median turn at each step is then an edge's turn, so the relative limit never stops growth. Points well inside a face end up with normals leaning by many degrees. Normals should stay on their own face near sharp edges on such clouds, too.

Today each point climbs the scales 25, 50, 100, 200, 400 while every step turns its normal by at most 4 times the cloud's median turn at that step, compared as squared sines with median_factor_squared = 16. Each scale's quadric is fitted in the principal frame of that same neighbourhood. The limit is purely relative to the cloud. When most neighbourhoods straddle an edge, the median itself is an edge turn, and the cap then admits crossing edges. Only an absolute bound fixes that. I'll cap each step at 4 degrees, stored as its squared sine. A step that turns more than that is seeing surface shape, not averaging noise. With the absolute cap doing the edge work, I'll loosen the relative factor to 8 (64 squared) so noisy clouds still grow. I'll also fit every scale in the frame of the 25 nearest. The large scales' own principal frame can tilt toward the neighbouring face.

The header comment must state both limits and the fixed frame. For the test I'll use a 12×12-per-face cube of cell centres, 864 points, oriented toward (1,1,1). Points at least 3 cells from every edge, 6×36 of them, should stay within 4 degrees of their face normal. Some may still lean slightly, since a last step can pick up a few points of the next face.